Saving settings on close rewrites the whole settings file once for each key, and that repeats for every key. A crash partway through leaves a file with only some of the new values. Saving many keys as one operation should cost a single file replace, and the file on disk should end up holding either all of the keys or none of them.

Right now every IniFile write goes straight through Replace, which calls ReplaceFileAtomically. SaveOnClose saves its fields one at a time, so it replaces the file once per field, and an interruption leaves the file part-written. A scoped batch keyed by path fits this best, since many IniFile objects may touch the same path from several threads. A batch on one IniFile object would miss those writes. So I keep a process-wide map from path to pending bytes and a depth count, guarded by a mutex. Reads of that path return the pending bytes, so a read that comes after a write sees it. The outermost destructor writes the file once.

There are a few edge cases. Nested batches only flush at depth zero. A batch with no writes must leave the file alone. A read-only file still fails at the moment of the write, the same as a single write would. An existing snapshot has to be kept in step with the pending bytes. SaveOnClose then wraps its saves in a batch. A test should pin down that writes made during a batch are visible to reads, that the disk changes only when the batch ends, and that nested batches write once.